When the settings store file is corrupt, the start-up schema check still reports that it emptied the key, even though nothing was written. I want the check to report honestly. A corrupt store should read as defaults, and saving should leave the damaged file untouched rather than overwrite it.

Today CheckSettingsSchema loads the tree and returns false only when "Version" reads as a DWORD at or above the schema version. Otherwise it calls store.Modify to drop the Quillon key and write the new Version. It then returns true no matter what Modify returned. For a corrupt file, Load fails and the check falls through to Modify. Since a corrupt file is never overwritten, that Modify probably fails, yet the caller is told the key was emptied. The fix is to return whether Modify came back Ok. I'd rather do that than add a separate corruption branch before Modify, because Modify already decides what can be written. I'll also update the header comment so it says an unreadable or unwritable store is left as it is.

The test writes garbage to registry/registry.dat and expects CheckSettingsSchema to return false. It then sets SrcLang to a non-default value and loads settings, which should give the stored defaults. After SaveSettings, the file's bytes should still equal the garbage. That the save really leaves the file alone probably depends on how KeyStore handles writes, which still needs a look.